Right now the VorakTalmor executable only prints that the game window is not built yet, then exits with a failure status. It should open a real window, run the game's normal start-up and keep running until the game ends itself, so the game can actually be played.

At the moment main writes one line to stderr and returns 1, so the process never gets a window. The toolkit, the SDL backend and the start-up code now exist, and the screen tests already drive Main() over a headless backend. What main is missing is the glue. I open the SDL backend under the window title, hand it to ui::init, call Main() and then keep pumping events. If there is no display, openSdlBackend returns nothing and reports the problem on stderr itself, so main only returns 1 without printing a second message.

The program's work happens in the main window's handlers, and AppEnd is called from one of them. So main cannot just return after Main(). It has to loop on ui::DoEventsWait(20) until AppEnded() is true, then return 0. Waiting with a timeout keeps the loop idle rather than spinning. Tests cover start-up through the headless fixture, so main itself probably only needs a manual run with and without a display.